The picture import dialog, the one that loads an image, turns it black and white and hands it to the symbol editor, has no window title, no tooltips and no accessible names on its controls. It also lacks the keyboard shortcuts the other dialogs are getting, such as Enter to accept and Esc to cancel. It should match the score-opening dialog: a proper Japanese title, a hover hint and an accessible name for each control, and the same kind of shortcuts.

Right now TForm4::BuildControls creates the controls from kControls, sets the tab order from kTabOrder, wires the clicks and installs the event filter on the threshold knob TBB0. Nothing sets a title, tooltips or accessible names, so screen readers get only the bare widget types. The score-opening dialog TForm2 is being given a title, a kHelp table and its own shortcut helper, and the import dialog should follow the same pattern so the two stay consistent. I add kTitle, "画像の読み込み - ScoreInk", and a ControlHelp table that covers Label1, ShellTreeView1, FileListBox1, Image1, TBL1, TBB0, Button1 and Button2. Where the tooltip is too long to be a good spoken name I supply a short accessible name ("画像ファイル", "明るさのつまみ", "OK", "キャンセル"). Otherwise I pass nullptr so the tooltip text is probably reused. The Enter and Esc hints in the Button1 and Button2 tooltips must match what the shortcuts actually do.

For the shortcuts I call AddImportDialogShortcuts from dialogs/dialog_shortcuts.h, not the score-file variant, because this dialog has no open/delete radio buttons. Its keys should fit the import flow, and what exactly it binds still needs a check in that header. The help and the shortcuts go in after the clicks are wired and before the knob filter is installed, so the existing press, move and release handling is left alone. A test should check that the window title is set, that each named control gets its tooltip and accessible name, and that Enter and Esc trigger Button1 and Button2.